Two checks in the source fuzz harness are written as long one-line if statements that run past the line-length limit the rest of the code keeps to. They should be wrapped to match the house style, so the file reads and diffs cleanly, with no change in what the harness checks.

The harness in LLVMFuzzerTestOneInput opens a source, queries its size, and fails in several spots with a condition and a fail call on the same line. One spot rejects a non-raw format that reports zero media. The other rejects a partition of nonzero length whose start is at or past the media size, or whose length runs past the end. Both lines are long enough to break the column width the project probably enforces through its formatter, and the other one-line check nearby, on the source size, is shorter.

I am only moving each fail call onto its own indented line under its if. I leave out braces because nearby single-statement bodies, such as the for loop over the layout, go without them. The conditions, messages and control flow stay the same, so the fuzzer's behaviour doesn't change. The only check needed is that the harness still builds and a short fuzz run behaves as before. No new test is called for.